Every per-cell flag check and flag setter on TileMap repeats the same body: look up the cell, return false (or do nothing) when it lies outside the map, then test or set one TileRecord bit. There are about a dozen near-identical copies, and adding another flag means writing yet another pair. I want a single general way to test or set any of a cell's flag bits by mask. The existing named queries and setters must keep their names and behaviour so callers need no change, and off-map cells must still read as false and ignore writes.

Today the source file defines IsWalkable, HasAreaFlag, IsExplored, IsInView, IsDoorCell, IsDoorOpen and IsWater as separate out-of-line functions. Each one calls m_map.grid.Find(x, y) and returns cell && cell->Has(some TileRecord constant). The setters SetWalkable, SetAreaFlag, SetExplored, SetInView, SetExploredEdge and SetInViewEdge each pass a lambda to the ChangeCell template that calls cell.Set(constant, on). Only the constant differs between copies, so the repetition is the whole problem.

My plan is to keep one real query that takes a uint32_t flag mask and one real setter that takes a mask and a bool, both in the source file. The named functions become one-line inline wrappers in the header that pass the right TileRecord constant. I prefer this to deleting the named functions and passing masks at every call site. The names say what a call means (IsDoorOpen reads better than a raw bit test), callers compile unchanged, and the header comments about walkability and doors stay next to the names people actually use. IsWalkableType, IsSeeThrough and GetTileClass test the tile type, not a flag bit, so they stay as they are.

For the setter I will call grid.Find directly and Set the bits only when the cell exists, instead of going through ChangeCell. That is simpler for a plain bit flip. I still need to read ChangeCell to make sure it does nothing beyond find-and-apply, such as marking something dirty; if it does, the new setter has to do the same. ChangeCell itself stays, because SetEdgeDir and SetTileType probably still use it. The header gains declarations for the two general functions and the inline wrappers.

Edge cases come down to the mask semantics and the map bounds. The query returns cell->Has(flags). With a single-bit mask that matches the old behaviour exactly, but with several bits the meaning depends on TileRecord::Has. I mean to document it as true when any of the bits is set, so I must check Has really tests any-of rather than all-of, or correct the comment. Set with several bits should turn them all on or all off together. Coordinates outside the grid must still give false from the query and leave the grid untouched from the setter, the same as now.

Tests should show that each named query and setter behaves as before. For every flag: set it on an in-bounds cell, read it back true, clear it, and read it back false. A neighbouring cell and the other flags on the same cell must not change. Out-of-range coordinates, negative and past the width or height, should read false and not crash on a set. One direct test of the general functions with a two-bit mask should pin down the any-of meaning of the query and show that the setter changes both bits.